Looking up a language by its two-letter code is on a hot path: text normalization asks for it once for every word. Today the lookup does a full string comparison against every known code, which costs more than it should for codes that are all exactly two letters. Make the code-to-language lookup cheaper. The accepted codes, the results and the error behaviour for unknown, empty or null input stay the same.

Right now norm_language_from_code loops over all LANG_COUNT entries in CODES and calls strcmp for each one. The null check on code sits inside the loop, so it is repeated every time. A miss pushes ERR_INVARIANT and returns QX_STATUS_INVALID_ARGUMENT. Since this runs once per word, a strcmp call for each of eight codes is wasted work. Every code in the table is exactly two letters, so I can check the input's shape once, before the loop: it must be non-null, have nonzero code[0] and code[1], and end at code[2]. After that, each candidate only needs two character compares. That also means string.h is no longer needed. I'm not moving to a hash or a switch. The table stays the single source of truth, and the static_assert tying it to norm_language order keeps working.

The two-character compare is only correct if every entry really is two letters. So I'm making CODES constexpr and adding a compile-time check that every entry has that shape. A future three-letter code will then fail the build instead of quietly never matching. Inputs like "e", "eng", "", and null must still fall through to the same error push and status.

Tests should cover:
- every code round-tripping through norm_language_code;
- rejection of null, empty, one-letter and three-letter inputs, including a valid prefix such as "enx";
- a near miss like "eN".